The test suite is being brought up on Windows. The SplitNameTest cases assume a backslash is an ordinary character in a file name, so they cannot hold on Windows. They should be skipped there with a clear reason and keep running unchanged on Linux.

Both SplitNameTest cases build names with a literal backslash inside one component. Examples registers the fake directory "/tmp/x/A\\!B", and ProbesRealDirectories creates a real directory named "A\\!B" under a ScopedTempDir. On Linux, "A\!B" is one directory name. On Windows the backslash separates directories, so the name stands for two components. The expected splits then no longer describe what the platform means, and the real directory probably cannot even be created as a single entry.

I could rewrite the expectations per platform. But these cases exist to test that an escaped character inside a component survives splitting, and Windows has no equivalent for that. So I put a GTEST_SKIP at the top of each test under _WIN32, with a message that says why. I do not wrap the body in #else, because the body uses nothing Windows lacks. This matches how the other Linux-only tests are being skipped. What the test still has to pin down is that Linux keeps running both cases exactly as before.